The open analysis view (histogram, circuit, slip, torque, video, GPS) and the lap graph's remembered rectangle are stored in the graph module's shared state. The analysis code reads and writes them there, and some files keep their own copies of the view numbers. That means the analysis views depend on graph internals, and the view-mode numbers can drift apart between files. The analysis module should own its view mode and the graph rectangle it records, with one shared definition of the view kinds that every user includes. Behaviour must not change.

Today this file keeps the view state in two places. It defines `viewState`, which holds the circuit window's second-lane flag, the video size and the video-entry rectangle. The current mode and the lap graph's geometry, though, live in `graph::graphState.analysisMode` and `graph::graphState.graphGeometry`. `enterMode`, `readGraphRect`, `closeAnalysisWindow`, `openHistoXyView`, `showHistoXyControls` and `placeCircuitMapPanel` all reach into the graph module for those two fields. Several open with `auto& g = graph::graphState` only to get at them. Outside this file, the XY cursor code declares its own `kHistogramView = 1` and `kTorqueView = 4`, because the real enum sits in the analysis views header and that header is heavy to include.

The cause is plain. These fields are analysis concerns, not graph concerns, yet they were parked in the graph state. I want the analysis module to own them. The `ViewMode` enum and the `ViewState` struct, extended with `analysisMode` and `graphGeometry`, go into a small analysis state header that the views header includes. The `viewState` definition leaves this file and sits with that header's source, so modules that only need the mode (the XY cursors) can include the state alone.

I could leave the fields in `graphState` and just add accessors, but that keeps the graph module owning analysis data. Moving the fields themselves makes every reader state the dependency honestly. The XY cursor file can then drop its duplicate constants and use the shared enum values.

Every reader and writer has to switch. In this file: `readGraphRect` stores into `viewState.graphGeometry`, `enterMode` sets `viewState.analysisMode`, and the two `graphGeometry[0]` writes in `closeAnalysisWindow` change, one for the GPS view on a full close and the doubled width on a partial close. The final reset to `kNoView` changes too. In other files: `closeAnalysisView`, `closeOpenAnalysisView`, `restoreSingleRunView`, `moveXyAndTorqueCursors`, the settings panel's `close`, and `showLap`'s call to `redrawAnalysisView` all change. I also need to check that nothing else still reads `graphState.analysisMode` or `graphState.graphGeometry` and that both fields are removed from the graph state. The compiler will catch any stragglers only once the fields are gone, so removing them is part of this work. I also tidy the include order and rewrap long lines to the narrower column width while I am in these files.

For edge cases, the `viewState` object's start values matter. `analysisMode` must begin at `kNoView` (0) as before, and `graphGeometry` must start zeroed, as it probably did in `graphState`. Anything that reset `graphState` wholesale, for example on loading a run, would have cleared the mode. I need to check whether such a reset exists and whether `viewState` needs the same treatment, or a closed view could be reported as open. The partial close path in `restoreSingleRunView`, taken for a histogram or circuit view while `compareStage > 0`, must still see the same mode value.

Tests should pin the pure helpers and the mode bookkeeping. `histoXyLayout` and `fullGraphRect` take their inputs explicitly and should return the same rectangles for each previous mode, including the stored video-entry case. After `enterMode(kHistogramView)` and a `closeAnalysisWindow(0)`, the mode should read `kNoView`. A partial close should leave `graphGeometry[0]` at twice the width that `readGraphRect` recorded.